When a frame renders wrongly, there is no way to tell whether the renderer's state caching skipped an update the GPU needed. A debug mode that sends full state on every draw is wanted. Enabling it through KELMAR_GPU_DEBUG would make missed-update bugs easy to spot and rule out.

The renderer avoids redundant GL work today. It keeps per-group change counts in changes_ and compares them against applied_ to decide what to rebuild. It also caches what it last sent: fixed_, attributes_, boundIndexBuffer_, program_ and keyFormat_. If a caller's state change never reaches changed(), the cache hides it and the picture goes stale. When that happens it is hard to tell a wrong draw from a missed update. I want a switch that makes every draw behave as though nothing had been sent before. If the picture changes with the switch on, that points at a missed update.

I'll reuse the existing machinery rather than add a second, uncached path. At the start of prepare, when caching is off, I bump every change count so that changedSince reports every group. I invalidate fixed_ and clear the attribute bindings and the bound index buffer. I also null program_ and set keyFormat_ to a sentinel so the shader key gets rebuilt. That way the normal path sends everything. The renderer needs a setter, a flag that defaults to on, and a forgetSentState helper.

Device drives it from setDebugChecks. Device::initialise reads KELMAR_GPU_DEBUG into that setting, where anything non-empty and not "0" counts as on. The same setting controls the stderr messages for refused calls. The renderer might not exist yet when setDebugChecks runs, so Device keeps its own debug flag. I still need to check that creating the renderer later picks up that setting.

A test should pin down two things. With caching off, two identical draws in a row both resend program, bindings and fixed state. With caching on, the second draw sends nothing new.